The fake tray host in our desktop UI tests accepts StatusNotifierItem registrations and can activate the first item, but it cannot tell us anything else about that item. We want tests to be able to read the registered item's icon pixmaps, icon name and tooltip, and to notice when the item announces a new icon or tooltip. That lets a test check that the live meter actually reaches the panel. The host should also be able to stop on its own, not only when it is destroyed, so a test can take the panel away and bring it back.

Right now TrayHost registers itself as org.kde.StatusNotifierWatcher on the session bus. It keeps a list of item names in items_, resolving a path-style registration to the caller's bus name. It can call Activate on the first item. Teardown happens only in the destructor, which unregisters the service and the object path when registered_ is set. That is all a test can see: that something registered and that it can be clicked. The app's item now carries a wide meter picture, and the window icons and notifications have grown too, so tests need to look at the item's content and not just whether it exists.

To read content I add a helper that sends org.freedesktop.DBus.Properties.Get for the org.kde.StatusNotifierItem interface on /StatusNotifierItem of the first item. It blocks with the same 5000 ms timeout that activateFirstItem uses and unwraps the QDBusVariant from the reply. If there are no items, the call fails, or the reply has no arguments, it returns an empty QVariant. Three typed readers sit on top of it, each returning std::optional so a test can tell "absent" apart from "empty". IconPixmap and ToolTip arrive as structured DBus values, so I check canConvert<QDBusArgument> and demarshal them into SniPixmaps and SniToolTip. IconName only needs isValid and toString. I could have kept one generic QVariant getter and left the demarshalling to each test, but that would repeat the fiddly QDBusArgument handling everywhere. Demarshalling into those types means their DBus metatypes must exist first, so start() calls registerStatusNotifierTypes() before touching the bus. Those types and that function belong elsewhere, and I still need to confirm they exist and match the wire signatures (a(iiay) and the tooltip struct).

For updates, I subscribe to the item's NewIcon and NewToolTip signals when a name is first added, routing them to onNewIcon and onNewToolTip slots. I connect only on first addition so a repeat registration does not subscribe twice. StatusNotifierItemRegistered is still emitted on every call, as before. The slots and whatever signals or counters they drive go in the header, which I still have to write.

Teardown moves into stop(). It clears registered_ before unregistering, which makes it safe to call twice, and it empties items_ so a later start() begins clean. The destructor then just calls stop(). One edge to keep in mind is that the signal connections made in RegisterStatusNotifierItem are not torn down in stop(). If a host restarts and the same name registers again, it could get a second subscription, so I should check that, or disconnect in stop as well.

Tests should pin down a few things. After the app registers, the icon readers return a non-empty pixmap set with the expected wide size, and the tooltip has the expected title. A new snapshot should trigger NewIcon and change the pixmap read back. After stop(), the watcher name is released, so the app falls back to its popover window, and a fresh start() brings the item back.